The per-file writer handles its output buffer by hand. It sets the buffer's descriptor directly, works out how many lines still fit, flushes and resets the cursor when none do, and calls free functions to flush and close. That bookkeeping is mixed into the hot line loop and spread across files, so the loop is hard to read and easy to get wrong. The buffer should own its own handling, and the loop should only put lines. Output bytes, write-failure reporting and close-failure reporting must stay exactly as they are. A few unclear names, such as `got`, should also become clearer.

Today `writefile` assigns `out.fd = outfd[i]` and starts its cursor at `out.buf`. For each run of lines it divides the space left below `textio::outcap` by `linemaxof<T>`. When that is zero it calls `textio::outflush`, resets `p` and loops around, and it clamps the run to the lines left in the piece. At the end it flushes again and, on the last block, calls `textio::outclose(outfd[i])`. All of that is the buffer's business, not the writer's. The "how many fit, else write out" step in particular is the part most likely to be copied and drifted apart.

I want `outbuf` to behave like a small buffer type. `start(fd)` records the file and returns the cursor. `room(p, want, linemax)` returns how many of `want` lines fit without a per-line check. When none fit, it writes the buffer out, moves `p` back to the start and computes the fit from the full `outcap`. It returns 0 only when that write fails. `flush` and `close` replace the free functions, and `close` leaves `fd` at -1. The cursor stays a caller-owned `char*&` rather than a member. The comment on the loop already warns that a call on the line path keeps pointers out of registers, and a member cursor would likely do the same. The flush branch is marked unlikely, so the common path stays a divide and a min. The inner loop then runs straight from `r` to `r + fit`, because `room` has already clamped to the lines remaining.

There are a few edge cases. `want` must be positive, and it is, since the loop only runs while `r < n`. The cursor never passes `buf + outcap` after a run, because each run writes at most `fit` lines of at most `linemax` bytes. I can assert both. The writer can now treat a zero return as failure, since `room` returns at least one line after a successful flush. That depends on `outcap` being no smaller than one line's maximum, which I should confirm for both element types. On the last block, `outfd[i]` is cleared before `out.close()` runs, and close uses the descriptor that `start` recorded. The close result must still be what `writefile` returns. Alongside this I am renaming `got` to `batchvals`, `odd` to `toexact`, and the truncate helpers, for readability. Any callers of `canempty`/`empty` need updating.

Tests should check that output is byte-identical when lines land right at the flush boundary, for both float and double and for both line endings. They should also check that a failing write makes `writefile` return false, and that a failing close on the final block is still reported.